Loading a tournament file costs far more memory than it should. The whole file is decoded up front into one text line per file line, and the only guard is a very generous size limit. A section can also hold any number of lines, so a damaged or foreign file can flood the caller with data. A byte order mark is skipped only when the file is UTF-8, not when it falls back to Windows-1252.

Loading should refuse files far larger than any real tournament, with a clear message. Callers should be able to cap how many lines they accept from a section and learn when a section holds more. A byte order mark should be skipped for both encodings.

Today `lesen` reads the file and turns all of it into `m_Zeilen`, a `wxArrayString`. Every line becomes a wide string before any section is asked for, so peak memory is several times the file size. The free `dekodiere` strips a UTF-8 byte order mark and tries `FromUTF8`, treating an empty result as failure. When it falls back to `ausCp1252`, it passes the original bytes, so the mark turns into three stray characters. The size cap is 64 MB, hidden in the source file. `getSektion` returns nothing and appends without bound.

I want to keep the file as raw bytes in `m_Bytes` with the mark removed. I check once whether the whole file is valid UTF-8 and store that in `m_Utf8`. A line becomes text only when `getSektion` hands it out. `findZeile` then returns a byte position instead of an index, and a `naechsteZeile` helper yields `string_view`s without their line ends. Header detection works on bytes: the line must start with `#` and contain the `#!!` mark. The public `istKopfzeile` goes away, so its callers still need a look. The limit drops to 16 MB as a public `MaxGroesse`, with a note that a full tournament of `clTurnier::MaxTeilnehmer` needs about 5.6 MB. `getSektion` gains a `hoechstens` cap and returns false when the section holds more lines, so every caller must pass a sensible maximum and handle that false.

Edge cases I need to handle are CR/LF endings, an empty file, a file that is only a byte order mark, a missing section (appends nothing), and a last line without a newline. Tests should cover:
- a file over `MaxGroesse` is refused with the size message;
- a section one line past `hoechstens` returns false;
- a Windows-1252 file with a byte order mark decodes without stray characters;
- header lines are still recognised.